Drawing a picture at its own size, moved only by whole pixels, still goes through the general per-pixel nearest-neighbour blend for every row. This is true even with plain methods, normal mode, opaque pixels, no colouring and no colour key. In that case each row is only a straight copy of consecutive source texels. It is a common case, such as scrolling or blitting sprites and backgrounds, and it should run at memory-copy speed. The output must stay byte-identical to the reference renderer, including when the region, the clip rectangle or the frame edge cuts the picture.

In DrawRowsSeparable, a separable placement first builds a per-strip `columns` array. Each destination x in the strip maps either to a source column or to kSkip. Then, for every y in the band, the code finds the source row with NearestCoordinate and calls BlendNearestSimd, or the scalar path, over the whole strip. For a whole-pixel move at scale 1 the columns are consecutive texels. With Mode 0, Opaque set and neither Coloured nor Keyed, the blend writes the source words unchanged. The per-pixel loop is therefore doing a memcpy the slow way.

I want to find, once per strip, whether the non-kSkip columns form one run where columns[i+1] = columns[i] + 1, with only kSkip before and after it. If they do, each row copies that run with std::memcpy from src + columns[runBegin] into row + runBegin. I gate the search with `if constexpr` on Method <= 2 && Mode == 0 && Opaque && !Coloured && !Keyed, so other instantiations pay nothing. I prefer detecting the run from `columns` over reasoning about the inverse matrix (scale exactly 1, integer translation). `columns` already includes clipping by region, clip rectangle and frame edges, and the nearest rounding of each method. Reading it directly avoids second-guessing float and fixed-point coordinates.

There are several edge cases. A strip whose hit columns start partway in, or stop before its end, still qualifies, because leading and trailing kSkip are allowed. A gap, or a non-unit step in the middle, gives an empty range and the normal blend is used. The strip-level `any` check already skips strips with no hits. Rows whose ty falls outside are still skipped before the copy. I need to include <cstring>. I should check that `Opaque` really means the blend stores the source word unchanged for every colourWord this path can see.

The test should use a source wider than one strip, at several whole-pixel offsets. These include negative and off-frame offsets, and pictures cut by the region or the clip on either side. It should run methods 1 and 2 with a few colour words, across all kernel variants, and compare byte-for-byte with reference::Draw.